The guarantee that an interrupted save leaves the old file and no stray temporary file is checked in a test of its own, apart from the test that states the general rule that only a successful commit replaces the target and nothing is left behind either way. That splits one promise across two tests and repeats the setup. The SIGTERM case should be covered as one more scenario of the main commit test, so the rule and all the ways a save can end sit in one place.

Right now `OnlyASuccessfulCommitReplacesTheTarget` runs a series of saves against one target in a temp dir. One is abandoned after `Write("lost", 4)` and one fails under a `FileSizeLimit` of 8. The test probably ends by checking the target's contents and the count from `FilesIn(dir)`. Separately, `ASaveEndedBySigtermLeavesNothingBehind` builds its own dir and target, saves "old", forks a child that opens a `SaveFile`, writes "part" and raises SIGTERM, then checks the target still reads "old" and that `FilesIn(dir)` is 1. It is the same invariant, checked twice with separate setup.

I'll move the fork block into the main test, right after the abandoned save and before the `FileSizeLimit` scope. That position matters. The size limit is per process and a forked child would inherit it, so the child must fork while no limit is in force, or its "part" write could fail for the wrong reason. The child keeps its current form. It makes no gtest assertions, because a failure in a forked child would not reach the parent's report. If `Open` fails it calls `_exit(1)`, so the parent's check that the child was signaled with SIGTERM catches that case instead of passing quietly. The parent waits with `waitpid` and asserts it got the child back before checking `WIFSIGNALED` and `WTERMSIG`.

The checks that already close out the main test then cover the killed save too: the target still holds what the last successful commit wrote, and no temporary file is left in the dir. I'll extend the comment above the test to name the SIGTERM case and drop the standalone test along with its comment. I'll also check that whatever file count the main test expects at the end still holds once the killed save runs in its dir.